The file-system tests only hold on POSIX. They build paths with narrow `string()` conversions and a hard-coded "/". On Windows that mangles names outside the ANSI code page and produces mixed separators. The absolute-path resolution also needs to be pinned for every root form Windows knows: drive roots, drive-relative and rooted-without-drive paths, UNC shares, `\\?\` and `\\.\` device prefixes, and forward-slash UNC. Users on Windows pass such paths, including network shares and long-path prefixes, and they must come back usable and unchanged in meaning. The POSIX behaviour, including a leading "//", must stay as it is.

Today these tests take `(dir / "a.csv").string()` and concatenate `"/"` by hand, and `FolderExists(folder + "/")` assumes the separator. On POSIX `string()` is the UTF-8 bytes, so it works. On Windows `string()` goes through the narrow code page, so the Unicode-name test could not even express its name without building a `std::u8string`. The library functions under test take UTF-8 text, so the tests should produce UTF-8 from paths through `PathToUtf8`. They should also join with the native separator rather than "/".

The test support therefore needs a `TempDir::Utf8(relative)` that yields the UTF-8 path of something inside the folder. The tests pass it "b/" and "a.csv/x.csv" and compare against native-separated results, so it probably translates "/" into `kNativeSeparator` as well. `dir / name` with a UTF-8 `std::string` must also build the right file on Windows, so that `WriteFile(dir / name, ...)` creates the Unicode name directly. Both of those live in the support code and still need to be written or checked. The folder-walk and attribute tests need the same treatment. They need a separator constant, a hidden-marking helper instead of `chmod`, `sys/stat.h` kept to non-Windows, and a skip for the POSIX-to-Windows attribute mapping, which has nothing to map on Windows.

The harder part is `AbsolutePath`. Whatever it does now for UNC and device prefixes needs a look. A naive join with `current_path()` or a generic lexical normalisation would probably damage `\\?\` paths, where no `..` processing is allowed. It would also lose the drive for a rooted `\x.csv`. I want the root recognised as text, the way the system itself parses it, so that no server has to exist. That leaves a root-length question, which I expose as `RootLength(path, separator)`. Taking the separator as a parameter lets the Windows rules be exercised on a Linux build too, instead of only where `_WIN32` is defined.

The root lengths to pin are as follows. With a backslash separator, "C:\" counts 3, "c:" counts 2 (drive-relative), a lone "\" counts 1, and "\\server\share\" counts 15. The same share without the trailing separator counts 14. "\\?\C:\" counts 7, and "\\?\unc\server\share\" counts 21, so the UNC prefix must match case-insensitively. "\\.\pipe\" counts 9, while relative text, a forward-slash path and the empty string count 0. With a slash separator, "/" counts 1 and a leading "//" counts 2. "C:/x" and backslash text count 0 there, because POSIX has no drive letters.

For `AbsolutePath` itself, a relative name joins the current directory with the native separator, and an already absolute temp path comes back identical. Empty stays empty. On Windows the UNC, verbatim `\\?\`, verbatim UNC and drive forms are returned untouched. A `..` inside a plain UNC path collapses while keeping `\\server\share` as the root, and "//server/share" is rewritten with backslashes. A rooted "\x.csv" picks up the current drive, which is the first two characters of `current_path()`. On POSIX "//server/share/x.csv" must survive as written rather than being squashed to one slash.

Alongside this I add a separate test that launches the converter executable on Windows with a raw UTF-16 command line. It checks that `wmain` takes names outside the code page and refuses an unpaired surrogate. It also checks the exit statuses: 0 on success, 1 for a missing file, 2 for bad usage. This test is Windows-only.